When a screen reader reads the results of the calculations window, each value comes with the blanks that pad it to its column on screen. A total of days is read as several spaces followed by "4" instead of just "4", and the same happens with sums and averages. This is noise for anyone listening, and some readers announce the blanks. The screen must keep the figures padded and lined up as they are now. What is read aloud should be only the value, with its caption unchanged, and it should follow every computation and every refusal that empties results.

Today each result label in WinCalcoli shows a right-aligned, blank-padded figure, such as "   10.50" for FtSommaEtf, and its accessible description is simply that same text. The existing test pins this down: it compares what is read with the caption and the shown text exactly, and after a refused date it even expects FtTotGG to be read as "       4". The padding exists only for the visual column, but it leaks into what assistive technology announces, because the description copies the shown text unchanged.

I don't want to trim the label text itself, because the padding is what keeps the figures in line on screen, and the test should keep asserting "   10.50" and "       4" as shown. I also don't want to trim only in this dialog's own code. The same padded values probably appear in other windows, and a single shared place that sets both the shown text and a trimmed description keeps them consistent. That helper gets its own parametrised test. It covers left padding on numbers, including negatives like "-2.50". It covers right padding on text such as "KC" or "SOGLIA PIOGGIA", and a message with inner blanks, "DATA NON VALIDA !!", that must survive intact. An all-blank field must read as empty, and an empty one must stay empty. The caption stays the label's accessible name in every case.

In this dialog's test, the loops over the results should expect the caption paired with the shown text trimmed. After a computation, every description should be non-empty and none should begin with a blank. After the refusal that empties FtMediaEft, the pairs should still match the trimmed text, so results that were cleared read as empty. FtTotGG keeps "       4" on screen but is read as "4". FtMsg's caption stays "DATA NON VALIDA !!". I'll also assert the padded screen text and the trimmed reading side by side for FtSommaEtf and FtTotGG, so neither half can regress unnoticed.